When a document is saved, streams that have no filter are Flate-compressed by the library. That is a good fit for text-heavy content streams, but raw image samples that barely compress are still run through the full deflate pass. This costs time and gains almost nothing. What is wanted is for streams whose data would hardly shrink to be written at the stored level. They must still be valid Flate streams. Compressible streams such as page content must still shrink well. Every stream, whatever level it gets, must decode to exactly its original bytes.

Today, saving through the DLL takes any stream without a filter and deflates it. That covers a page's content stream as well as an image XObject's raw samples. For text operators this pays off well. For high-entropy pixel data the compressor works through every byte and produces output about as large as the input, sometimes slightly larger. The save path needs to tell these two cases apart. When compression would barely reduce the size, the data should go out as stored deflate blocks in a Flate stream, so readers see nothing new. What the library does internally to decide is a matter for the save code. Here I want a test that pins down what can be seen in the output.

I need a PDF with exactly one stream of each kind and no filters, so the library's own choice is the only thing being measured. PlainStreamsPdf builds a single page. Its resources name an image /Im1 that is 64 by 64 DeviceRGB at 8 bits, and the page has a separate content stream. Neither stream carries a /Filter. The content is made of repeated BT/Tf/Td/Tj/ET lines, built up until it reaches 20000 bytes, which is highly repetitive text. The samples come from a small xorshift generator seeded with a constant. That makes them effectively incompressible, yet the same on every run, so any failure can be reproduced. I prefer this to reading from a random device or to checking a real photo into the repository.

The document goes through the same route as the other tests. I load it, import its pages into a new document with ImportPages, save, and run QpdfCheck. The save renumbers objects, so I cannot assume object numbers. I run qpdf with --show-pages --with-images and pull the image number from "/Im1: N 0 R" and the content number from "content: N 0 R" with regexes. If either match fails, the assertion prints qpdf's full output, so a format change in qpdf is easy to diagnose. This relies on RunHost and UnixPath from testing_support. I still need to check that both exist and are exported with those names, and add them if not.

Round-tripping comes first. With --filtered-stream-data, both streams must equal the original content string and the original sample bytes exactly. A stored block that was framed or checksummed wrongly would break this check before any level check runs.

For the level I look at the raw stream bytes from --raw-stream-data. Both should start with a zlib header whose first byte is 0x78. The second byte carries the level hint: 0x01 means the lowest level, which is what a stored stream carries. The samples must start with 0x78 0x01. The content must not, and its raw size must be under a quarter of the text's size. That shows compressible data still gets real compression, and that the change has not just turned deflate off everywhere. I assert that each raw stream has at least two bytes before taking a substring, so a truncated stream fails cleanly instead of comparing garbage.

One limit needs watching. Checking only the header byte couples the test to how zlib encodes its level hint. If the save code writes stored blocks through some other route, the header could differ even though the behaviour is correct. If so, I would have to loosen that check. The stored-versus-deflated split in the save code itself, and whatever threshold it uses, still need a look where streams are written.